In the equilibrium distribution test fixture, the code that sets up the fitting grid and its shared options is written out twice. One copy sits inside ChooseCM, with the c(M) grid hard-coded. The other is a local lambda inside the OtherModelsOnEquilibriumData test. The two copies are meant to stay identical: confidence 0.68, the set's vbar and density, systematic noise off, baseline fitted. Because they are separate, they can quietly drift apart. I want one shared fixture helper that every test in the fixture uses, with the grid bounds and point count as arguments, and with no change to what any test checks.

Today ChooseCM dispatches kCmContinuousCM and then writes the grid slots in pParams: min 5000, max 250000, count 80. It also sets confidence to 0.68 and fills the vbar and density slots from kVbar and kDensity. After that it calls UnpackModelParams, clears bFitTINoise and bFitRINoise, and sets bVaryBaseline. The OtherModelsOnEquilibriumData test has a lambda called configure that does the same steps with lo, hi and n taken as parameters. That test uses it three times: 0.5–8 S with 100 points for c(s), 1000–60000 with 80 points after the invariant-D c(M) dispatch, and 0.5–8 with 60 points for the LSG model.

This is plain duplication. If someone changes the solvent slots or the noise flags in one copy and forgets the other, the tests stop sharing a baseline, and nothing flags the mismatch.

I will turn the lambda's body into a fixture member, SetGrid(float lo, float hi, int n). ChooseCM then becomes a dispatch followed by SetGrid(5000, 250000, 80), and the three configure calls become SetGrid calls. The lambda is captureless and touches only globals such as pParams and bVaryBaseline, plus the constants kVbar and kDensity. So the member can be static, and because it is a fixture member the TEST_F body can call it without qualification. I considered leaving the lambda alone and having ChooseCM build its own copy, but that would keep two definitions. A free function at file scope would also work. Keeping it on the fixture puts it next to ChooseCM, and it reads as part of the fixture's vocabulary.

The order of operations has to stay exactly the same. Dispatch still runs before the grid is written, both in ChooseCM and in each test block. This probably matters because selecting a model may reset pParams, so a grid written first could be overwritten. UnpackModelParams still runs after the slots are filled and before the flags are set, which is the same sequence both copies use now. The count is passed as an int and cast to float in the slot, as the lambda already did. For ChooseCM this changes the literal 80.0f into 80 followed by a cast, and the stored value is the same.

I will also merge the comments. ChooseCM keeps its description of the c(M) choice, and SetGrid gets a short comment saying what it fixes: the grid, P 0.68, the solvent, a fitted baseline and no systematic noise. Nothing outside this file should need to change, since both the lambda and ChooseCM are local to the fixture, though I should check quickly that no other file includes this fixture and relies on ChooseCM's old body.

No new assertions are needed. The existing ones are the check: CMRunAndFitFindTheTwoSpecies should still find its two species through ChooseCM, and the c(s) and invariant-D c(M) blocks in OtherModelsOnEquilibriumData should still run with no message box and find peaks within the same tolerances. If any of them moves, the helper has altered behavior and I need to look at the order of calls again.